When an SMTP server is given as a bracketed IPv6 address without a port, such as "[::1]", the mailer does not connect to the mail service port. It sees the colons inside the address, assumes a port was already given, and calls the bare address. A server given as a bracketed address without a port should be called at the SMTP service, just like a host name without a port. Addresses that do carry a port, like "[::1]:2525" or "host:2525", should keep working as they do now.

Before calling out, EMAIL::SendMail copies SmtpHost into a destination string. It appends ":smtp" only when there is no colon anywhere in that string. This works for host names and IPv4 addresses. A bracketed IPv6 literal always contains colons, though, so "[::1]" is passed to the device unchanged and never gets the mail service port. The colon test is the right idea. It just has to skip the colons that belong to the address itself.

The fix is to look for "]" first. If there is one, I search for a colon only from that position onward. If there is none, I search from the start, as today. So "[::1]" becomes "[::1]:smtp", "[::1]:2525" is left alone, and plain names behave as before. I prefer this to writing a proper host/port parser. It changes only the one condition and keeps the existing rule: append ":smtp" when no port is present. A bare IPv6 address with no brackets is still ambiguous and would still be taken as already having a port. Brackets are the usual way to write such an address next to a port, so I am leaving that case alone. A one-line comment on the check will explain why it looks past the bracket.

The test needs to see the exact string handed to the device without touching the network. I'll subclass BASEIO with a device that records the destination given to MakeCall, sets LastErrorString, and refuses the call. Then I assign it to EMAIL::Device. For each of the four forms (name, name with port, bracketed address, bracketed address with port) I check three things: Send returns 0, the recorded destination matches the expected string, and the device's error text comes back through Send. The test includes the io header so BASEIO is available.